A timed run currently leaves only a whole-number frame rate in results.fps. Nothing shows how many frames were drawn, how long the run actually took, or whether a few very long frames hide behind a good average. When diagnostics are on, each timed program should also print its exact figures after the mode lines: the frame count, the run's length in seconds, the exact rate, frame-time percentiles, how the run ended and how many ticks it counted. Results can then be checked and compared, and a run that overran or stuttered can be seen. The tests should hold the programs to this.

The parameterised timed-run test starts each program, checks that fullscreen is reported as "yes" and that no message boxes appeared, then calls ExpectPlausibleResult. That helper only requires results.fps to parse to a positive number. A program that miscounted frames, ran far past eight seconds or reported nonsense would still pass. The programs are now meant to print a block of figures through the diagnostic channel once the loop ends, so the test can check much more.

I am adding a second helper beside ExpectPlausibleResult and calling it from the same test, so the plausibility checks stay as they are. First it walks stdErr from the "[diag] swap_interval: " line and requires "frames", "run_seconds", "fps", "frame_ms", "run_end" and "ticks", each on its own "[diag]" line and in that order. A missing key fails with the whole stderr attached. Then it pins the number formats with regexes: run_seconds with six decimals, fps with two, and frame_ms as p50, p90, p99 and max with three decimals each. Those four must not decrease.

The real value is in cross-checks. results.fps has to equal the frame count divided by eight using integer division, followed by "\r\n". The written result is probably derived that way, and this ties it to the printed count. The printed fps times run_seconds must come back to the frame count. Because fps is rounded to two decimals, the tolerance is 0.005 times the seconds, plus a tiny epsilon. run_end must be "ticks" and ticks must be "8". A normal timed run ends on its eighth timer tick, not on a close.

The timing bounds matter. The queue's clock now counts microseconds and schedules each tick from when it fell due, not from when it was taken. The program also reads its start time before setting the timer. So run_seconds can never be below 8.0, and I assert that. I do not put a tight upper bound on a real run's length, because real machines vary. I only require the longest frame to fit inside the run, max ms no more than seconds × 1000. The exact overrun-by-at-most-one-frame behaviour belongs to the queue's own fake-clock tests, not here.